Screens that just wait for the player, such as prompts, pause, credits and info pages, keep polling for keys in a tight loop and burn CPU while nothing happens. They should sleep until a key arrives, without changing how blinking animations are timed or how keys behave.

Today the only tools are PollKey, which returns at once, and SleepMs. So every waiting loop either spins on PollKey or sleeps a millisecond and polls again. The pause cup and the question mark blink by counting polls, which ties their timing to the number of passes run. The header needs a real blocking primitive. I am declaring WaitForKey, which takes a millisecond deadline or kNoDeadline and returns the time that passed. It leaves the key queued so the existing PollKey path still decodes it. Underneath, the key queue gets a condition variable that Push notifies. Both sleeps flush dirty pixels first, so whatever was drawn shows before we block.

Loops that only react to keys get AwaitKey. Simply lengthening the sleeps in the blinking loops would change the blink rate. Instead, SleepPasses skips up to a known number of idle passes and returns how many went by, so the caller advances its counter as if it had run them. If a key arrives mid-pass, the wake-up is rounded to the end of that pass. An idle_passes of 0 means a single plain sleep, and a negative value means waiting with no deadline. The blink callers still need a look to make sure they pass the right remaining count. Tests should pin down that the key stays queued, the rounding of passes, and the zero and negative cases.